The splice manager's tests each carry their own copy of how to fill a two-plane splice item, how to write an object to bytes, how to read a whole frame back, and how to run a table of damaged frames. The item and table tests carry near-copies of the same code. These copies can drift apart, and the manager's own copy already fills the item differently from the item tests. I want the manager tests to use the same fixtures as the other splice tests. I also want them to check a corrupted frame inside a nested transformation line.

Right now the manager test file sets up its own world. A local Fill sets setup 4 into setup 2 over planes 7 and 9, with X and Y transformations. A hand-built filledItem frame is meant to match it. A local Bytes wraps Written around Serialize. Each reading test builds a Reader, calls Serialize and checks AtEnd. The error test patches byte copies by hand: it flips byte 7 for the manager class, byte 12 + 7 for the item class, and byte 12 + 3 with 0x40 for the item size. It then loops over a case table, checking the archive error and the FileIo entry in theTranslator. The item and table test files each keep their own Fill, Bytes, ReadWhole or Summary. The item test's Fill also adds plane 11, and the manager's does not. That is exactly the drift I want to stop.

So I'll move the shared pieces into the common splice fixtures. One filler will set up the two-plane splice, with a matching frame builder. Bytes and ReadWhole will work for any serialisable object. A table-of-cases checker will read each damaged frame into a fresh object and assert the error code and the translator entry. Small helpers will flip the class-id or size byte of a frame head at a given offset. With those in place, filledItem becomes the shared two-plane frame, and Fill becomes FillTwoPlaneSplice. The read-back lines collapse to ReadWhole. The manager test no longer needs to include CBTranslator.h itself, because the error checker owns that assertion. The item and table tests move to the same names, and the table's Summary becomes ItemSummary. I prefer shared helpers to keeping per-file lambdas, because the byte layout of a splice item is defined in one place and every test should agree with it.

Offsets need care. A frame head is 12 bytes, so the item head starts at 12 and the flip helpers take the frame's start, not the raw byte. ClassFlipped(whole, 0) must reproduce the old byte-7 flip, and SizeFlipped(whole, 12) the old byte-15 flip. The new case flips the class of the first transformation line. That line sits after the manager head, the item head, and 20 bytes of item fields, which are four ids plus the method. The expected error there is ArchiveWrongClassId, the same as the other class flips. The cut cases stay as they are: a cut head gives ArchiveReadFailed, and a frame cut short gives ArchiveBadFrameSize.

The copy test is where coverage could quietly shrink. I'll hand the generic copy checker the filled frame, plus a reset function that returns the empty manager frame. I'll keep the manager-specific expectation that a copy's item is parented to the copy. The reset check becomes: read the filled frame whole, call Reset, and expect the empty frame and IsModified. The old test also pinned link behaviour. A copy starts with no overhaul or splice table, while an assigned manager takes the overhaul but keeps its own table. It also checked that a fresh copy is not modified. I still need to confirm those are covered, either by the generic checker or by the existing links test, before I drop them here. The manager source gains a quiet-copy path that blocks signals and then clears the modified flag, which bears on exactly that expectation.

If the shared filler adds plane 11, the shared frame must carry it too. The manager tests then assert on that frame, and not on the old {7, 9}-only one, so I'll check that the builder and the filler stay in step.

The tests should pin down several things. A fresh manager writes the fixed 12-byte head, and round-trips the filled frame without emitting signalModified. Every damaged frame, including the flipped line class, fails with its archive error and a FileIo translator entry. Reset returns the manager to the empty frame and marks it modified.